For databases from today's emulator (the listxml dialect), raster games show "0 colors" in the quick-info resolution line and the description's Resolution line, because that emulator does not list colours at all. Omit the colour count there, but keep listinfo output, including a genuine 0, unchanged.

Right now QuickInfoTexts builds texts[3] for a raster game by joining width, height, Colors and db.Text(Freq) into one string. It always prints "N colors", and the Description report assembles the same string again in its Resolution line. With a listxml database, Colors is probably always 0 because the emulator does not list it, so every machine reads "0 colors", which is wrong. The condition I want is this: print the colour part when Colors is nonzero, or when db.Dialect is kListinfo. The older format's 0 was a real value, and I'll keep it as it was.

I'll pull the formatting into one helper next to ChannelsText and declare it in the header. Then both the quick info and the description call it, and the two can't drift apart. Patching each site separately would only duplicate the dialect check. A test should pin Pacman with Colors 0 in both dialects. Listinfo keeps "224x288, 0 colors, 60.606061Hz", and listxml gives "224x288, 60.606061Hz".